Cell edits in the grid cannot be undone today. Ctrl+Z, Ctrl+Y and the edit menu's Undo and Redo do nothing for a value typed into a cell and committed. Users expect to step back through their edits, the same way cut, paste and delete steps are handled.

When an editor closes with store, MoxCellCtrl::CloseEditor sends MOXN_ENDEDIT, and the owner can refuse. Then StoreEditor runs, and the owner is told nothing afterward. TavCommon::EndPaneEdit runs before the value is written, so it cannot close an undo step around the store. It can only open one. I want a notification that comes once the store has finished, whatever happened: it stored, or there was nothing to store, or the store was refused. So I send it unconditionally after StoreEditor and still return false when the store fails.

This notification is MOXN_EDITSTORED, and its wParam carries the MoxPos pointer. It lives in the message header next to the other MOXN codes. It has to be a new notification rather than a reuse of MOXN_ENDEDIT, because that one means "may I close", not "done".

On the owner side, EndPaneEdit opens the "入力" step only once, guarded by m_editStep. The new handler then closes the step, which probably means clearing m_editStep there as well; that needs a look. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are intercepted before the editor sees them.

A test should check that an edit followed by undo restores the old value. It should also check that a refused store still closes the step and leaves no dangling one open.